When another program holds the database lock, a statement waits the session's full busy timeout, which is 5000 ms by default and can be set far longer, and nothing cuts that wait short. On the thread that runs the windows, this freezes the interface. When the program is asked to end, it does not end until the wait runs out. The wait should stop at once when termination is requested, on any thread. On the windows' thread it should last only a moment, and the fact that it happened should be reported. On other threads the session's normal wait should stay as it is.

Today OpenSession passes SessionBusyTimeoutMs to sqlite3_busy_timeout. SQLite then sleeps inside its own busy handler until the limit is reached. That loop never looks at the program's state. It cannot tell whether the program has been asked to end or whether it is running on the thread that pumps window messages. So a lock held by another program blocks whichever thread issued the statement for the whole timeout.

One option is to call sqlite3_interrupt from another thread when termination is requested. That would need a registry of live connections, and it would still do nothing about the windows' thread. A busy handler of our own is the more direct fix. I will rebuild SQLite's own schedule in WaitWhileBusy: the short rising delays, then 100 ms per sleep. The handler returns 0 straight away if TerminationRequested is set, and it sleeps through SleepUnlessTerminated so a request that arrives mid-sleep also ends the wait. When OnPumpingThread is true, the limit drops to at most WindowThreadBusyWaitMs. Only on the windows' thread, and there only on the first call of a statement (count 0), does the handler either pass the connection to a settable hook or write a line to the log. Each connection's limit goes in a map keyed by its handle, guarded by a mutex, and a reused handle simply overwrites its entry. A limit of zero or less removes the handler entirely. SetBusyWait becomes the one entry point, and OpenSession switches over to it.

The edge cases are these. The hook must fire once per waiting statement, not once per sleep. The last sleep is clipped so the total never goes past the limit. Once termination has been requested, a statement must not wait at all.

The test should set the session wait very high (20000 ms) and have another program hold an exclusive lock. First, with the windows' thread simulated (probably by installing the process-messages hook so that OnPumpingThread reports true), the read should fail. It should take no less than WindowThreadBusyWaitMs minus a little and under 3000 ms, and the hook should be called exactly once. Second, off that thread, a termination request made 300 ms in should end the read in roughly 250 to 3000 ms, and the hook count must not change. A further read while the request is still standing should fail in under a second. Finally, after clearing the request and rolling back the other program, the read should succeed. A small RAII struct resets the termination flag and both hooks so later tests start clean. A separate UI-level test checks that a signal arriving during the archive's lock waits still exits cleanly.